The helper that builds a time of day the way the old settings stored it is private to the settings test, so other tests cannot seed legacy time values without copying it. It should be shared with the other common test helpers, with identical behaviour.

Today the settings test defines storedTime in its own anonymous namespace. It turns a fraction of a day into eight bytes: it copies the double's bits into a quint64 with memcpy and writes them little-endian with qToLittleEndian. The shared test header already holds userSettings, clearUserSettings and readAll, so it is the natural home. I could copy the function into each test that needs it, but copies of a byte-layout encoder tend to drift apart.

In the header it has to be inline like its neighbours, or each test that includes it gets its own definition and the link fails. The header also needs QtEndian and cstring so it builds on its own. I remove the anonymous-namespace copy from the settings test so the two definitions do not clash. That test probably includes this header already, but I should confirm it. Its own endian and cstring includes may now be unneeded. Another test file is dropping its local readAll, writeAll and Fixture in favour of a shared fixture header in the same spirit. The settings tests that use stored times should still pass unchanged, which pins the eight-byte little-endian layout.